Each host COM object (the menu wrapper, the main frame, the registry key, and the drag-and-drop helpers) carries its own hand-written copy of QueryInterface, AddRef and Release. The copies drift apart and invite mistakes. The menu object should get its IUnknown behaviour from one shared place, with the same results for callers: the same return codes, a starting count of one, and deletion on the last release.

Today CMenuEx declares QueryInterface, AddRef and Release itself and keeps an m_references count that starts at 1. QueryInterface returns E_FAIL for a null ppv and E_NOTIMPL for anything other than IUnknown or IID_IVornicMenu. Release deletes the object when the count reaches zero. CMainFrame and CRegistryKey hold nearly identical copies. The OLE helpers differ slightly: they return E_POINTER and E_NOINTERFACE. So I want two small templates, each parameterised on the interface and its IID. The contract flavour keeps the E_FAIL/E_NOTIMPL codes the modules expect, and the host flavour follows plain OLE rules. Folding both into one template would silently change one side's return codes.

CMenuEx derives from the contract template and drops its three methods and its counter. Since it passes nothing to the base, the default starting count has to be 1. CRegistryKey starts at 0, so the base probably needs a constructor argument for it. Release deletes through the base, so the base destructor must be virtual for CMenuEx's own cleanup to run. Tests should check the count starts at 1, that both IIDs answer, that a foreign IID gives E_NOTIMPL, that a null ppv gives E_FAIL, and that the final Release destroys the menu.